Every enemy and boss ends its behaviour states by setting the state and zeroing its frame counter by hand, in either order. The same two lines repeat across WormThink and many other think routines. The transition should be written once and used the same way everywhere, so a future change to it cannot miss a site.

In WormThink, the ground branch rolls KitRandom(1000) and, on r below 15, 50 or 70, sets e.state to kAim, kCrawl or kHop and zeroes e.frame. The crawl state zeroes frame and returns to STATE_GROUND once frame equals kCrawlFrames. The same pair shows up in the Wiwi, Bellavi, Nochi9, Mimic, the renger bosses, Hono, Line, Senpuu, Ruvak5 and hover code, sometimes frame first and sometimes state first. Nothing reads between the two writes, so the order doesn't matter. Still, the repetition invites a site that forgets the reset. I'll route all of them through a shared EndState(e, next) helper, called with *this inside member Think methods. I'm not adding a per-class method, because the free-function think routines only hold an Enemy&.

Behaviour must stay identical. WormAim still runs right after the roll, and when no branch fires the state and frame are left as they were. A test should drive WormThink with fixed random rolls and check that the chosen state is entered with frame 0. It should also check that crawl returns to STATE_GROUND with frame 0 on exactly kCrawlFrames.